The program checks frequency convergence against a much tighter tolerance than the accuracy it actually reports, which wastes element orders and run time. It should derive its tolerance from the accuracy it promises for reported frequencies, while discretisation checks keep their stricter margin.

`AnalysisSettings::convergenceTolerance` defaults to 1e-9. That value is the accepted relative error of any reported frequency at the largest wave number, and it is estimated by the change from the chosen element order to the next. The entry points that build settings never override it, so they run at this strict default. The default leaves about three digits of margin beyond what is reported. That margin is right for checking the discretisation itself, but a normal run does not need it. So I leave the default alone and add two named constants next to the struct: a reported accuracy of 1e-6, and a program tolerance equal to that accuracy divided by 100. Their comment has to state the same factor the code uses.

The margin is justified by spectral convergence. Each order gains one to two digits, so the change between orders overstates the lower order's error by only a few per cent. The rest of the factor covers modes that converge more slowly. Both program entry points need to set `convergenceTolerance` explicitly. A test should check that reported frequencies agree with a higher-order reference within 1e-6, and that the struct default stays 1e-9.